Names in PSh section files are cut at their ends differently from names in the other imports. A DOS no-break space (byte 0xFF) at the start or end of a name or of a line stays part of it, so the same substation can end up as two nodes that the other tables never match. A tab or other control character inside a name is accepted silently instead of being reported. PSh files should cut names and lines exactly as every other import does, and should refuse a name with a control character inside it, giving the line and columns.

Today `Field` decodes a column range from CP866, upper-cases it and passes it through `TrimText`. The section loop also runs every raw line through `TrimText` before parsing. `CheckSectionTexts` then checks each name only with `ImportTextFault`. The other imports are moving to the shared `ImportName`, which cuts every byte at or below a space plus the wide blanks such as U+00A0 and U+202F. `TrimText` has its own idea of a blank, so this file would be the one place where a padded name keeps its padding. In a DOS file the no-break space is a single byte that decodes to U+00A0, so it is exactly the case that slips through.

For fields the fix is direct: `Field` returns `ImportName` of the decoded, upper-cased text. For whole lines it is less obvious, because `ParsePshLine` works on the raw bytes by column. I cannot run `ImportName` on those bytes: a CP866 pair such as 0xC2 0xA0 is an ordinary box character followed by a letter, and read as UTF-8 it looks like U+00A0, so it would be cut wrongly. Instead I decode the line, let `ImportName` decide what is kept, and map that back to byte offsets. This works because one CP866 byte is always one character, so `Utf8Length` of the decoded prefix and of the kept part gives the byte position and byte count. The `StripLine` helper does this. A line of nothing but 0xFF bytes then strips to empty and is skipped like a blank line.

In `CheckSectionTexts` I add `ImportNameFault` ahead of `ImportTextFault`, inside the same loop over the four fields. A control character left inside a cut name throws with the line number and the column label. Its message comes from `ImportControlFault`, which now reads "не принят". I do not append the "(файл не в кодировке DOS?)" hint there, because a tab says nothing about the encoding.

Tests should pin down several cases: a name padded with 0xFF on either side reads bare; a line of only 0xFF is skipped; a line ending in the bytes 0xC2 0xA0 keeps both bytes; a name with a tab inside is refused, naming its line and field; and a file in the wrong encoding still gets the encoding hint.